The File menu's "new page from clipboard" command is always enabled, even when the clipboard holds plain words rather than an address. Choosing it then does nothing. The command should be greyed out unless the clipboard actually contains an address, so the menu reflects what will happen.

Today `PageCommands::OpenFromClipboard` checks `clipboardHoldsUrl` and quietly does nothing when that check fails. The `actFile_New_FromClipboard` action itself never changes state, so the menu offers a command that can silently fail. I want a `PageCommands` slot that sets the action's enabled state from `clipboardHoldsUrl(nullptr)`. In `TFrmMain::createMenus` I connect it to `QMenu::aboutToShow` of the `pmiFile` menu, which I find by object name and guard against null.

Refreshing when the menu opens seems better than following every clipboard change. The state only matters when the user looks at the menu, and the check there is cheap. Outside the menu, the state can go stale, for example when the command runs by shortcut. `OpenFromClipboard` keeps its own check, so it should not misbehave. Whether a stale disabled state blocks that shortcut still needs a look.

The test should pin down three things. After plain text plus a refresh, the action is disabled. After a URL plus a refresh, it is enabled. Triggering it with a blank page open reuses that page, leaving one page at the URL.